Several test files each encode a QImage to bytes in their own way: one widget-sample helper and several hand-written QBuffer blocks that save JPEGs. Tests across the suite should instead share one common test helper that encodes an image in a named format, optionally at a given quality, so the code stays consistent and is not repeated.

Today the widget tests call samples::encoded, declared next to samples::quadrants as Qt's own writer for "JPG", "PNG", "BMP" and "ICO". Meanwhile the FTP, e2e simulator and display tests each build a QBuffer, open it WriteOnly and call image.save, sometimes with quality 90 or a loop from 95 down in steps of 5. That logic is the same everywhere, but it lives in the widget samples, where tests in other folders do not reach it. I'll put a single encoded_picture(image, format, quality) into tests/support/pictures.h and drop encoded from the samples header. The quality must be optional so the ICO/PNG calls still work with no quality given.

This tray icon test only swaps the call and adds the include; it keeps the sample header for quadrants. Elsewhere, the QBuffer includes can go. In the 35 KB picture loop I'll test best.size() directly. Existing decoder, picture box and tray tests should pass with only their calls swapped. That checks the helper keeps each writer's output, including the ICO header patched to make a cursor.